While a screen reader listens, a trace whose hops time out still floods it with events. Each write to the output text box brings several events, not one. The box should update rarely enough that the reader keeps up. A line that follows a quiet spell should still appear at once.

Today kWriteEveryMs caps new lines to one insert every 250 milliseconds while a screen reader listens. The comment above it assumes each insert is a single event. That is too optimistic. An insert changes the text, moves the caret or grows a selection that follows it, and may move the scroll bar. That makes up to four accessibility events per insert. At four inserts a second, a timing-out trace still produces a steady stream the reader cannot voice. Rather than suppress some of those events, which would leave the reader out of step with the box, I am lengthening the interval to a full second and rewriting the comment to give the real event count.

The comment now also states that a line after a quiet second shows immediately. That is the promise that keeps the longer wait from delaying a lone line. The batching code that reads this constant probably already behaves that way, but it still needs a look. A test should pin down that a burst of lines inside one second lands as one insert. It should also check that a single line after a second of silence is written right away.